The lock manager's internals have become hard to follow. Its waiting-list removal is selected by bare mode numbers (1 to 4) plus an "all" flag, so each call site has to be decoded against a comment. It keeps a member that is written during database-lock requests but never read for anything. The release and clean-up helpers look up the current transaction again instead of using the one the request already has. Finally, the header lists the request clean-up among functions that need the latch held, although it takes the latch itself. I want the code to say what it does, with behaviour unchanged.

Today `deleteWaitingEntry` walks the waiting list and picks a match rule by an integer `modus`: transaction plus lock entry, transaction only, lock entry only, or same process. With `all` false it stops after the first hit, and it returns how many entries it removed. The two call sites I am touching both pass `all = true` and ignore the count. `releaseAll` uses mode 4 with `me`. `deleteEntry` uses mode 3 with `noTransaction()` as a dummy transaction, which only exists to fill the unused parameter. Neither caller needs the count or the early stop.

I will replace it with a member template, `removeWaitingWhere`, that takes a predicate and removes every used waiting entry for which it holds. The walk still collects slots into the fixed `matches` array first and removes them afterwards, because removing during the walk would change the chain being walked. The walk callback now always returns true. `releaseAll` captures the process id of `me` and matches on `waitingTransaction.getProcessID()`. `deleteEntry` matches on `indexOfLockEntry == index`. An alternative would be to keep the function and put an enum on the modes. But that keeps the dummy arguments and the "newest only" variant alive with no caller that needs them. A predicate states the rule at the call site. Before removing the old function, I still need to search the project for any remaining caller that uses modes 1 or 2 or relies on `all = false` removing only the newest match. Any such caller would need that semantic reproduced explicitly.

The second thread is transaction identity. `request` and `requestDB` already compute `me` once. On failure, though, `cleanUpRequest` calls `getTransactionId()` again for `dropWaiting`. `releaseTakenIntentions` and `releaseIntentionalLock` do the same inside `scanResource`. `releaseResource` also has `me` but calls `releaseIntentionalLock` without it. I will thread `me` through all three helpers. Clean-up and release then act for exactly the transaction the request or release was made for, without a repeated lookup on the error path. The three helpers are private, so the header declarations change with them.

`numOfEntries` is only reset to zero and set to `header->countEntry` inside `requestDB`, and nothing reads it. I will drop the member, its initialiser in the constructor, and both assignments. The header needs the matching removal. In the header I will also move `cleanUpRequest` out of the block marked "REQUIRES (all below): the latch held exclusively", because it opens an `OrvScopedExclusiveLatch` on `header->latch` itself. I will give it a comment saying that it drops the waiting entry and returns the intention entries, and that it traces failures instead of throwing so the caller's original exception propagates.

Edge cases: when nothing matches, the removal loop is a no-op, same as before. The early return in `cleanUpRequest`, taken when no intentions were placed and `wait.slot` is `LIST_END_WAITING`, is unchanged. `requestDB` still passes `NO_SEG`, `NO_PAGE` and a shared `none` flag for both intention flags. The order in `releaseTakenIntentions` is unchanged: page intention first, then segment, each flag cleared after release.

Tests should pin down several behaviours. `releaseAll` must remove every waiting entry belonging to the caller's process, including ones from other transactions of that process, and leave other processes' entries alone. Deleting a lock entry must remove all waiters on that index. A request that times out or throws after placing intentions and a waiting entry must leave neither behind. Releasing a slot or page lock must give back one intention entry of the matching type per level, falling back to the other type only when none of the preferred type exists.